At startup the game loads the player's settings file up to three times: once to pick the language for reading the command line, again to pick the language for the window, and once more when the game window opens. The copies are independent, so what the language comes from and what the window remembers and writes back are not guaranteed to be the same state. The settings should be read once per run, before either application object exists, and that single state should serve the language choice and the window alike.

Right now chosenLanguage builds its own GameSettings from GameSettings::defaultPath() whenever no language was asked for, and main calls it twice: inside readCommandLine and again after GameApp is constructed. Then GameApp::initInstance makes yet another GameSettings from the same path and hands its address to MainDialog. That means up to three reads of the file, and the window writes into a copy that has nothing to do with the one the language came from. If the file changed in between, or parsing it were ever costly or had side effects, the runs would disagree.

I will construct one GameSettings in main, right after GameApp::nameProgram and before readCommandLine, since the reader's QCoreApplication needs the language already. It gets passed by const reference to readCommandLine and chosenLanguage, which only read values(), and by non-const reference to initInstance, because MainDialog takes a pointer and writes through it. With the settings passed in, chosenLanguage shrinks to one value_or chain: the language asked for, else the saved one, else desktopLanguage(). The order stays the same. The settings object must outlive the modal dialog, and since it lives in main, it does. In the header I only need a forward declaration of GameSettings, and the implementation file no longer uses the settings header for construction. I should check that it still gets the full type somewhere, probably through maindialog.h. The comment on initInstance should say the settings are not owned.

Tests should pin down that a language asked for on the command line wins over a saved one, that the saved one wins over the desktop's, and that the window writes to the same settings it started from.